When the program shows a message box or asks a question while it is in a database transaction, or while a result set is still being read, the company file stays locked until the user answers. Any other program using the file is shut out for that whole time. Messages produced by work inside a transaction should appear only after the file is free. Tests should catch any box that waits while the file is held.

Today the outermost SQLiteTransaction runs BEGIN or BEGIN IMMEDIATE and only commits or rolls back at the end. Anything inside it that reports an error or asks through Prompt does so while the lock is held. The class already tracks whether it is the outermost transaction, and SQLiteDatabase::fileInTransaction reports a connection that is inside a transaction. My plan is for the outermost transaction to hold a Prompt::HeldMessages and show what it kept once commit succeeds. I want the optional declared last among the members, so that on destruction it is torn down after the destructor's rollback and the messages show only when the file is free. Savepoints do not get one, because the outer transaction already keeps their messages.

fileInTransaction misses a second way of holding the file: a statement that has begun and not finished, such as an open RowSet. So I am adding fileHeld. It walks each open connection's statements with sqlite3_next_stmt and checks sqlite3_stmt_busy, and it returns an empty (not null) string for an unnamed database. TestPrompt calls it for every message, question and dialog and fails the test if the file is held, unless heldFileExpected is set. It also gets a whileShown hook for tests. I am also adding a DataVersion wrapper around PRAGMA data_version, probably so a test can tell whether another program committed while a box was up. Each call site that shows a box while a RowSet is still open still needs a look.